When the placer refuses a design because of an error in a file the .aux lists, the message should name that file by the path it was opened at. That path is the folder of the .aux as the user gave it, joined with the listed name. A bare .aux name should give a bare file name, "./t.aux" should give "./t.nets", and a relative or absolute folder should stay as typed. The message should also still be exactly one line. The point is that users can act on the path straight away, and that the placer and the scorer name files the same way.

Today the test only checks that the error contains "t.nets:4: unknown node name 'c9'" somewhere and fits on one line. That lets a differently built prefix through unnoticed, such as an absolute or normalized folder or a leading slash. I want the whole message pinned exactly: "placer: " plus the shown path, then ":4: unknown node name 'c9'" and a newline. The existing case runs with an absolute .aux, so its expected path is m_dir + "/t.nets".

I add a test that runs the placer from several working directories. It covers the .aux folder with "t.aux" and with "./t.aux", the parent folder with "folder/t.aux", and "/" with the absolute path. Each expects the listed file joined to the .aux's folder exactly as typed, with no "./" added for a bare name and none dropped when it is given. Running through the shell with cd avoids touching the fixture's working directory. SCOPED_TRACE on the aux string tells the cases apart. The readers-agree helper has to change with this: it should match the scorer's output on the bare `where` rather than "/" + where, since a bare path has no leading slash. I still need to check that the reader builds listed paths by plain joining and does not resolve them.